When the viewer steps onto a file that cannot be loaded, such as one deleted since its decode-ahead or broken from the start, it stops and shows a modal message box. Stepping through a folder should not be interrupted this way. The failure should be reported in the status bar, with the loader's actual reason, while the title still names the file.

Today the decode-ahead test expects a box whose text is LoadFailedText("b.qvm") whenever the file was deleted or broken from the start. Only the other cases expect no box. Once failures are reported in the window, every case must expect NoBox right after kNext. The failing cases then check the status bar's second part against FailedStatus with the loader's reason. I could keep the box and just add the reason to its text, but a box blocks stepping, and the other viewer tests are moving to the status bar too.

The reason differs by case. A deleted file gives "cannot open". A file broken from the start gives "unsupported version 32", which matches what the steps test expects for b.qvm. The kBrokenFromTheStart case assumes the same corrupt byte that test uses. Selection, title and the rest of the checks stay as they are.